When one object is listed twice in a batch, once by a tree walk and once as a picked path, and it is destroyed under one listing, the run can still report the other listing as an entry that was left behind. This depends on which of the batch's two threads reached the object first. The object is gone, so the run should name no survivor for it and should count it once.

Today `EndBatch` walks the batch's files once, in index order, and calls `OutcomeOf` on each one. The only exception is that after a stop it skips files that are neither gone nor partly overwritten. Whether an object listed twice is named as a survivor therefore depends on index order. If the listing that failed, for example a walked name that no longer exists, comes before the listing under which the object actually went, `OutcomeOf` probably judges it before the object's removal is known and reports it as missing. I still need to check how `OutcomeOf` and the ledger recognise a duplicate. The fix I want is to run the loop twice, settling every `kGone` file first and only then the rest, with each file's result stored by index. Reordering `files` itself would be the wrong approach, because callers get indices back, so `left` must still be built in index order.

The stop rule has to survive this. Gone files are always settled. After a stop, a file that is not gone counts only when its reason is `kPartlyOverwritten`. The test should pin down the race. It links `w/a` to `b`, walks `w`, identifies `b`, and unlinks `w/a` before the run. Then it destroys both listings and expects no files named, `files_listed` equal to 1, and `b` removed.